The spread buttons in the random-shift panel of the editor are inert. "Rnd.spread", "Apply", "Copy to all" and "Unset" should become usable only while the "w. spread" box is ticked. "Rnd.spread" should roll a random offset within a point's spread limits. "Apply" should move the point by that offset and show the new position in the X field. The move must be reversible with "Undo all", as other shifts already are. Without this, spread limits cannot be used to jitter snap points at all.

The model already has ChkRozptClick for the "w. spread" checkbox and UpdateSpreadButtons, but nothing handles the spread buttons themselves. I'm adding click handlers on EditorModel for "Rnd.spread", "Apply", "Copy to all", "Unset" and the "Edit" button that opens the spread dialog, and wiring them to BtnNahUmB, BtnRozptUse, BtnRozptVsem, BtnRozptNulNah and BtnNastNahUmB. Enabling should stay in UpdateSpreadButtons, driven by the checkbox, rather than being set inside each handler. That keeps one place that decides whether the group is live.

The random roll can land on zero, so the test clicks "Rnd.spread" up to 20 times until SpreadOffsetX is nonzero. Only then does it assert that the offset is positive. It sets SpreadRight to 20 on the selected background point, so the offset can only come out positive. "Apply" has to write X = X + offset and refresh SpinUmistX. It also has to record the change the same way other shifts do, so that "Undo all" restores the old X. How the existing shift code records undo probably needs a look so that "Apply" reuses it. Clearing the offset after apply is a question to settle. The test does not fix it.

The test pins down several things. All four buttons start disabled after speedb1. They enable when the checkbox is ticked and disable again when it is unticked. "Apply" moves both the model and the spin box, and "Undo all" reverts the move. The checkbox is wider than its text, so the click goes to the indicator at x=6 to make sure it actually toggles.